The site tree works well with the mouse but falls short from the keyboard. The Menu key and Shift+F10 do nothing, so marking a node read or unread needs a right click. Left and Right don't open and close nodes the way they do in any other tree. Rows that carry their own background colour keep the theme's text colour, which can be unreadable on that colour, especially after switching between light and dark themes. The tree should give keyboard users the same context menu at the selected node, open and close nodes with Left and Right, and always show readable text on coloured rows.

Today the tree view reports keyDown, keyUp and keyAbandoned only for keys that move the selection. Every other key goes to QTreeWidget::keyPressEvent, so the Menu key reaches nothing that offers the mark menu. I'll have keyPressEvent catch the Menu key and Shift+F10 before anything else, accept them, and emit a new menuKey signal only on a press that is not an auto-repeat. That way holding the key does not stack up menus. The menu can't open at the cursor, because the pointer may be anywhere. So the view needs to say where a keyboard menu goes: below the current item's caption after scrolling it into view, clamped at the left edge, or the viewport's top-left corner when there is no current item. The main window then picks the first visible, enabled non-separator entry so the keyboard can carry on into the menu. The click handler needs a menuKey entry and a flag on TreeMenuState for this placement.

For Left and Right without Control, Alt or Meta, I'll take over from the base class. Right opens a closed node and Left closes an open one or goes to its parent. With nothing to open or close, either key scrolls sideways. Right must never step into the children, because the release would then open an item. The click handler's keyUp needs to know the key was Left or Right, so a release after opening or closing doesn't close a site.

For colour, applyLook sets only a background today. Once a row has its own colour, it needs a foreground chosen for contrast against that colour, starting from the palette's text colour. A row returning to the default white must drop that foreground too. Because the theme can change at runtime, changeEvent on PaletteChange has to reapply the text colour to every item. Tests should check that the menu fires once per press, that Right on an open node does nothing to the selection, and that text colours follow a palette switch.